How grounding ends is reported twice today. There is a bundle of a failure flag, an exit status and a value-error flag, and separately there are the grounder's own status codes and an out-parameter error flag. Callers and tests should read one status that says how grounding ended. That way the two cannot disagree, and tests can check a single value.

In this test helper, consequencesOf grounds the program and checks that the failed field of GROUNDING_OUTCOME is false. That struct carries failed, status and valueError, and groundComponents fills it from grounder.run(errorFlag), the INSTANTIATOR's status and the errorFlag. The same fact is spread over three fields. The grounder already knows its outcome as a GROUNDER_STATUS, so I am making groundProgram return that enum directly. The exit status becomes something worked out from it: 0 for GROUNDER_OK or GROUNDER_INCONSISTENT, 1 otherwise. I prefer this to keeping the struct and adding fields, which would only add another copy.

The propositional path has to map its bool onto the enum. A false return means a constraint is violated in every answer set, so it maps to GROUNDER_INCONSISTENT. In this helper, the assertion becomes EXPECT_EQ(grounding, GROUNDER_OK). That is stricter in a useful way, because a failure now prints which status was reached. Every caller has to change with it, including stopOnGroundingValueError, printInstantiation, stopOnFailedGrounding, the planning test and the grounder tests. The grounder tests should still check that a constraint violated everywhere gives GROUNDER_INCONSISTENT and that an unusable value gives GROUNDER_VALUE_ERROR.